The field list for To Do labels field 16 "ToDo_Completion". That is also the name of VerdelApi's completion rule over fields 16 and 17, so the raw field is easy to mistake for the rule. Give the raw field its own plain label, and make the completion date round-trip through VerdelApi.

Today the To Do entry in the field map describes field 16 as "ToDo_Completion", with type kTypeDateTime. VerdelApi uses that same name for a rule of its own, not for the bare field. Under that rule a completed task stores its completion date at 08:00, using today when no date is given. An uncompleted task stores no date in field 16, even when the caller passes one. Having two meanings under one label invites callers to treat the raw column as the rule. I'll rename the field to "Completed On" and keep its type. I'll also extend the map's comment to say why the label differs.

I won't drop the entry. The comment notes that To Do ids are dense from 0, so a field's position in the list is its id, and removing an entry would shift every id after it. Anything that looks up "ToDo_Completion" in the org field list probably needs a look.

On tests, DescribesFieldsInIdOrder should expect fields[16] to be "Completed On". ToDoStatesAroundToday should pin down four cases through stored field 16 and the read-back:
- A completed task with no date stores today at 08:00.
- A completed task with a given date stores that date at 08:00.
- An uncompleted task with a date stores nothing.
- A task with no dates at all stores nothing.